vexactl's check for USB devices of the family that the user cannot open sometimes disagrees with what actually happens when the library opens them. A node can look accessible to the check and still refuse to open, so the user gets no useful hint. The check should report exactly the devices whose node really refuses to open. A node that disappears during the check should not be reported. Each reported device should carry its serial number, so a user with several units can tell which one is affected. The advice should also name the concrete fix for the permissions.

Right now `familyDevicesWithoutAccess` walks sysfs, matches vendor and product IDs, builds the usbfs node path from bus and device numbers, and by default asks `hasReadWriteAccess`, which is just `access(R_OK | W_OK)`. That answers a different question than the one the library faces. `access` checks the real rather than the effective IDs. It also is not the call that is refused when something intercepts or denies the open itself. The testbed's node access preload, for example, makes `open` fail with EACCES, and it probably leaves `access` alone, so the check would never see those devices. The honest probe is to do what the library does first: open the node.

So the default becomes `opensForReadAndWrite`. It opens with O_RDWR | O_CLOEXEC | O_NONBLOCK and closes the descriptor right away. Opening a usbfs node sends nothing to the device, so the probe has no side effects on the hardware. Only EACCES and EPERM count as "no access". Any other failure, such as ENOENT from a device unplugged between the sysfs read and the open, is not a permission problem and should not produce a misleading hint. The injectable `probe.canOpen` stays, so unit tests can still decide without touching nodes.

Alongside this, `UnopenableDevice` gains a serial read from the device's `serial` attribute. I'll use a small `readLine` that yields an empty string when the file is missing, because plenty of devices have no serial. The udev-rule instructions get their own function, and `permissionAdvice` probably has to use it; I still need to look at that. Tests should pin that a node the testbed declares inaccessible is reported with its serial, and that a vanished node is not reported.